The header comment of the parameters dialog lists only a few of the Qt object names its controls carry, and ends the list with "…". Tests find controls by these form names. A reader cannot tell which name belongs to which member, or which form handler became which method, without reading the whole source. The comment should give the full mapping.

Today the comment says the controls carry the form's names as Qt object names. It gives CBPort, SE1, RB1, RadioGroup1, Edit1 and Button1 as examples and stops there. Tests look controls up by these names. For example, a reconnect test finds the port box as "CBPort" and the OK button as "Button1". Anyone writing such a test has to search the constructor to learn that Button1 is okButton_, or that SE1 is the keying delay spin box. Only the comment needs to change, so there is no behaviour to test.

I will write the comment as a two-column table: form names on the left, members on the right. It covers the port, baud, data, parity, stop and flow boxes with their labels. It also covers RB1/RB2/SE1 with Label8, RadioGroup1 and its items _0 to _3, and the two edit/button pairs. Then the group boxes, Button1/Button2, and the file and font dialogs. I will add the old handler and field names, such as RB1Click, Button3Click, EnableDelay and FViewerPath, next to the methods and members that replaced them. Every name in the table has to match what the constructor actually sets through setObjectName. I still need to check that, for example that the labels really are Label1 to Label6 and that keyingDelayLabel_ is Label8. A wrong entry would be worse than the short list it replaces.